The JPEG decoder's colours come out wrong when a file does not follow the usual table layout, where luma uses quantisation table 0 and chroma uses the other tables. If chroma shares table 0, or luma uses another table, the dequantised values are off by a large constant factor and the picture is badly distorted. Output should match libjpeg for any mapping of components to quantisation tables, since real encoders do not all use the usual layout. Both the sequential path and the final pass must be correct.

Today parse_dqt builds one multiplier table per table id in c.quant. It shifts the entries right by 6 whenever the id is nonzero, which assumes table 0 belongs to luma and every other table to chroma. The later stages need luma multipliers at 2^22 per sample unit and chroma at 2^16, so the scale really depends on which component uses the table, not on the table id. A file where Cb and Cr share table 0 gives chroma 64 times too much gain. A file that points the first component at table 1 makes luma 64 times too weak.

The mapping from component to table is only known from the frame header, and a DQT segment may come before or after it, or be redefined between scans. So I don't want to fix the scale in parse_dqt. Rescaling in place at SOF would also break when tables arrive later. Shifting per coefficient at decode time would add work to the inner loop. The simplest fix is to keep two versions of every table, quant_luma unshifted and quant_chroma shifted by 6. That costs 1 KiB. A small helper then picks the version by component index, with component 0 counting as luma. Both decode_sequential_block and final_pass must go through this helper. Any other reader of the old quant array, probably in the progressive path, still needs checking so nothing keeps the id-based assumption. Grayscale files have only component 0, so they keep the luma scale.

Tests should compare against libjpeg on files where every component uses table 0, and on files where luma points at a nonzero table. I can probably make these by rewriting the DQT and SOF segments of files libjpeg produces. Tables widened to 16-bit entries should decode the same as the 8-bit originals.